The import test for the carried route, taken by its route relation from the XML extract, checks only measured accuracy: plan, gradients, heights, stations, signals, limits and milestone counts. It never checks that the two files the import writes, the line description and the train description, are accepted by the scenario tool. An import could pass every measurement and still write files that the verifier rejects or the compiler cannot build. The test should also require that both files verify with no errors and no warnings and then compile cleanly. Its comment should record the figures the import currently reaches.

Right now TheCarriedRouteByItsRelationComesBackWithinTheGoal builds a richiesta_importa, runs importa_e_misura, prints the measures and calls entro_l_obiettivo. That helper compares lengths, errors and counts against thresholds, for example ponti_con_cartello equal to 2u. Nothing runs the real tool on importata_linea.txt and importata_treno.txt, which the import leaves in the extract's temporary folder. So a syntax slip or a broken cross-reference between line and train would go unnoticed here. The fix is to run the scenario binary on its own, using the path in SCEN_SCENARIO. Linking the verifier in directly would test a different path from the one users take, so I prefer running the binary.

I include testing/processo.h and use prova::esegui with p.cartella.percorso() as the working directory. It is called first with "verifica" and both file names. I expect exit status 0 and stdout that is exactly "0 errori, 0 avvisi\n". Matching the whole line means warnings fail the test too, not only errors. Then I create a "compilato" directory in the same folder and run "compila" with both files and that directory as output. The status must be 0, and the first line of output, taken through prova::righe_testo, must be "esito errore_codice=0 errore_posizione=0". On failure both status assertions print the tool's stdout and stderr so the reason shows.

One edge case is an empty compile output. front() on an empty list would be undefined, so I should probably check that the list is non-empty first. I should also confirm that SCEN_SCENARIO is defined for this test target in the build files. I add the checks only to the relation test and not to the PBF test by station names, since both should write the same descriptions. I also update the comment to record the figures this import currently reaches, including the range across seeds 1 to 5, so future regressions can be judged against them.